The record source's table name and the "whole table" test are now parsed by hand, but they should still behave exactly as the regular expressions they replaced. Nothing checks that on arbitrary input. The fuzz target covers only the connection string and the "[ID]=" criteria. Odd characters such as long s or the Kelvin sign may make the two disagree. The fuzz target should also cover the record source and flag any disagreement.

The fuzz entry point builds a database from the input and checks the connection string and `rs->Find` with "[ID]=" criteria. It never touches `setRecordSource`, `selectsWholeTable` or `tableName`. Those functions scan by hand to avoid the cost of a regex engine. So I keep the old patterns in the harness as the reference. The whole-table pattern is anchored and matched against the trimmed text. The table pattern uses `\bfrom`, captures the name, and runs on the untrimmed text. I feed the same fuzz string into a fresh `Adodc` and compare both results, with an empty string when there is no match.

Writing the reference this way exposes two gaps in the hand parser. First, the patterns are case-insensitive, so `[A-Za-z_]` also matches the long s (U+017F) and the Kelvin sign (U+212A), which fold to s and k. `isIdentStart` therefore has to accept them. Second, `\b` here is ASCII-only, so a long s right before "from" still leaves a word boundary. The check before "from" must then use ASCII word characters and not `isIdentChar`. The unit test data should pin both cases: long s and Kelvin in the keywords and the name, and long s just before "from".